When a save test fails, the failure message is only a bare number. Codes such as 3 for a written extension buffer, 6 for a changed signal state, 7 for the wrong errno, 4 and 5 for failed child setup, and 128 plus a signal all share one integer with the real 0 or 1 result. Someone reading "expected 0, got 6" has to look up what 6 means. A test should still compare a save with the result it expects, but a failure should say in words what went wrong, and which result came with it where that is known.

Today saveChecked returns the module's result, or 3 when the marked extension buffer is not as the result requires. saveInChild runs the save in a forked child and folds several more outcomes into the child's exit status: the local constants kSignalStateChanged (6) and kOtherCause (7), literal `_exit(4)` and `_exit(5)` from the read-only test's preparation, and 128 plus the signal when the child is killed. These share one number space with the real results, so gtest's printout is a mystery number. I could keep the integers and only name the constants, but gtest would still print numbers. So I am giving the save a small value type, SaveSeen. It holds the result, a Problem enum and a signal number. A friend `operator==(int, SaveSeen)` is true only when there is no problem and the result matches, so `EXPECT_EQ(0, result)` keeps its form. PrintTo gives gtest readable text. Comparisons like `result == 1` with the value on the left probably rely on C++20 reversed operators, which I should confirm the build uses.

A child can only hand back its exit status, so I need exitCode and fromExitCode. The mapping: 0 and 1 stay results, problems start at 10 plus their enum value, and a signal is 128 plus its number. The problem codes fall below 128, so the ranges do not collide. Any code that matches none of these falls back to ChildSetupFailed and keeps the raw code in result. PrintTo therefore does not prefix "result N with" for that case. One edge case: when the child reports a problem, its result is lost, and it comes back as -1. The setup exits in the read-only test should use `setupFailed().exitCode()` rather than bare literals.

Every caller's `int result` becomes a SaveSeen, including the Windows thread capture, whose default is -1 with no problem. Tests should pin down that each problem and a signal survive the round trip through exitCode and fromExitCode. They should also check that a stray code reads as a setup failure, and that the printed text names the problem and the signal.